A dataset's filter can only be plain SQL text, so any value in a filter has to be written into the text itself and cannot be bound like the statement's parameters. Filters should carry their own values and have them bound, in order, after the statement's values when the dataset reopens.

Right now `setFilter` takes a bare condition string and `filter()` hands it back. On reopen the filter is wrapped around the statement, but the only values that get bound are the statement's `params`. A "?" in a filter therefore has nothing bound to it, and callers probably paste values into the text instead. A separate setter for filter values would let the text and its values drift apart. So I want one value type that holds the condition text together with its values. `setFilter` and `filter()` will take and return that type, and a blank one means no filter. `ApplyFilter` strips a leading "and" from the text, so it has to rebuild the condition from the stripped text and the original values. The reader will then bind the statement's values first and the filter's values after them.

The public static `positionalSql` also comes out of the header. Binding moves into a shared executor, and both the reader and `SumOfQuery` will call it. Other callers, such as `GetFieldValue` and `FillComboFromTable`, also take a condition with its values and need updating. A test should pin three things. A filter holding a "?" must get its value bound after the statement's params. A filter that begins with "and" must keep its values. A sum over a parameterised dataset must still bind correctly.